When a word list for the dictionary search begins with a UTF-8 byte-order mark, as some editors write it, the mark gets glued onto the first word, and that word is then never found. The pair-list reader already ignores the mark. Word lists should ignore it too, so that a saved list works the same whichever editor produced it.

ParsePairList strips the three bytes EF BB BF from the start of its text with its own local constant. PrepareWordList hands the list straight to Utf8ToUtf16, so the mark becomes a U+FEFF at the start of the text. The split on space, tab, CR and LF never separates it from the first word. That word then carries an invisible prefix and cannot match anything in the matrix.

Rather than copy the check into a second place, I'll move it into the utf header as an inline WithoutByteOrderMark that returns a view past the mark, or the text unchanged. The pair list and the word list both call it. Only a mark at the very start is dropped; a mark in the middle stays, as before. A text shorter than three bytes must compare safely, and substr handles that. Tests should cover a word list beginning with the mark, whose first word is then found, a list with no mark that comes out unchanged, and the pair list with the mark, which should behave as it does now.